Exporting a tiled map image set or converting a set of files is slow because each output file is forced to disk on its own before it replaces the old one. A run can write many files, and each of them waits for a separate disk flush. Batch runs should instead get their outputs onto disk once, after the whole run. Single-file saves should still flush right away. In both cases no half-written file may ever appear under a target's name, and a failed write must leave the old file untouched.

Right now writeFileAtomic writes the bytes into a temporary file created from the ".name.XXXXXX" template in the target's directory, and then calls fsync on it unconditionally before replacing the target. For one save that cost is fine. For a tiled export or a converted set it means one fsync per file, and that flush is what makes those runs drag. The atomic replacement does not depend on the fsync, so it can stay while the flush moves elsewhere. I'll give both overloads a Flush argument that defaults to Now, so every existing caller keeps its behaviour. With WithBatch, the fsync is skipped. The write-failure path still closes the descriptor and unlinks the temporary file. I considered tracking every written descriptor and fsyncing each one at the end, but that costs the same number of flushes and adds bookkeeping. A single syncfs on a descriptor opened on the output directory flushes the whole file system in one call.

The flush function should quietly do nothing when the directory cannot be opened. It should also treat an empty path as ".". Callers need updating. WriteJpeg and WritePictureAsJpeg have to pass the flag through. RenderTile uses WithBatch, and the tiled-set loop flushes once after all tiles are written. The converter's WriteBigOob uses WithBatch, and a new FlushOutputs on it does the single flush. Whoever drives a converter set probably still needs to call FlushOutputs at the end of the run, so that needs a look. Tests should run the partial-write failure case under both modes, checking that the old contents survive and no stray temporary file is left. A batch test should write several files and flush them. It should also call the flush on a missing directory and confirm nothing goes wrong.